The transfer progress window can currently be closed by the window manager through its title-bar close button, Alt+F4, or a delete request, even though it is meant to disappear on its own when the transfer ends. I want it to stay a dialog with no border icons that sits above all other windows and that the user cannot close from outside. Only the code that ends the transfer should be able to close it.

Right now TFormDownload sets raw Qt window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Under an X window manager that does not stop the close function, so the window can be closed before its transfer is done. The form also bypasses TForm's own border style, border icons and form style state, and TTransferProgressWindow::Open calls resize() on the whole window instead of sizing the client area. TForm now lets a form refuse the window manager's close and writes the matching hints whenever its flags change. So I should describe the form through that model instead of patching flags here.

I'll set bsDialog, no border icons, fsStayOnTop and SetTakesWindowClose(false). Open should use SetClientSize with ClientHeight so the width change goes through the same path as the constructor's sizing. TSelectDateDlg also moves to TForm's border style and border icons, but keeps its system menu and the window manager's close. The hints test covers a "transfer window" case: a dialog with no icons that does not take close should ask only for the move function, with the dialog window type.